The fuzz harness for the FTP listing parser carries its own private copy of the line-splitting rule, and the FTP client keeps another. If the client's rule changes, the fuzzer keeps feeding the parser lines split the old way and stops testing what the client really does. The harness should split input exactly as the client does.

Today the fuzz target defines SplitLines in an anonymous namespace. It breaks text at CR LF, LF or a lone CR and keeps a final line that has no terminator. The client source that holds TIdFTP::ReadReply has a word-for-word identical function in its own anonymous namespace. Its comment even calls the harness copy "the client's rule", so the two only match by convention. Nothing enforces it. I'll move one definition into the ftp string utilities, declared in the Strings header with <vector> included, and defined next to Copy. Both the client and the harness then call ftp::SplitLines. This beats making the harness include client internals, or keeping two copies and hoping they stay in sync.

The behaviour stays the same. An empty input gives no lines. "\r\n" counts as one break. "\n\r" counts as two. A trailing terminator adds no empty line. The client's own calls to SplitLines need checking so they resolve to the shared one. A unit test should pin down these cases, especially the lone CR and the unterminated last line.